The refresh tool cannot handle VST3 bundles whose file names contain unusual bytes. Its warnings print those names raw to standard error. Escape sequences, line feeds and direction overrides then reach the terminal, and a forged "@RESULT" line can appear that looks like the tool's own result. A bundle whose path is not valid UTF-8 cannot go into the JSON registry as it stands.

Every message should show file names escaped, one message per line. Any such plug-in should still be scanned and registered with its vendor, name and kind. The registry path should be exact when the name is valid UTF-8 and escaped otherwise.

Today the warnings in this file stream a juce::String or a path straight into std::cerr, each with its own "quor-refresh: " prefix. That covers isScannable, removeMarkerThatIsNoFile, reportFailed and reportTimedOut. Nothing between the file name and the stream changes it. A name holding ESC, BEL, a line feed or U+202E reaches the log byte for byte, so one file can end a line early and write text that reads like the tool's own output. toEntries also copies description.fileOrIdentifier into entry.path through utf8 with no check, and a path with stray bytes cannot go into JSON at all.

For messages, I want one place that every warning passes through, rather than fixing each std::cerr call on its own. The worker source also includes a ToolOutput header, so I include that here too. Each message becomes a std::string built from utf8 of the file, or the marker path's string, plus plain text, and goes to warn. I expect warn to add the prefix and escape control characters, broken UTF-8 and the direction controls through quor::core::logSafeText. That needs checking, because the per-call prefix disappears here. The timeout figure is now a juce::String run through utf8 so the message can be joined as one std::string. The <iostream> include goes, since nothing in this file streams directly any more.

For the registry, a small registryPath helper keeps the path as it is when quor::core::isUtf8 accepts it. Line feeds and controls stay in that case, because JSON escapes them and the path still names the real file. Only when the bytes are not UTF-8 do I store logSafeText of the whole byte range, so "\xff" is written as text. That path names no file, but the plug-in is still listed with its vendor, product and kind. I prefer this to dropping such plug-ins or guessing at their encoding, and I will say so in a comment. isUtf8 has to agree with what the JSON library accepts: it must reject overlongs, surrogates, values above U+10FFFF and truncated sequences.

The path must also survive the trip through the load worker. Requests there now carry the file's bytes as hexadecimal, so a line feed in a name cannot end a request early. The worker's answer went through XML text, which cannot hold bytes that are not UTF-8. So readAnswer overwrites fileOrIdentifier with the file the tool asked about, and this file's registryPath then sees the original bytes.

Tests should check that isUtf8 gives the right answer on valid and invalid byte cases, including control characters and U+202E, which it must accept. logSafeText should escape the direction overrides and isolates and leave their neighbouring code points alone. An end-to-end scan should use bundles named with ANSI escapes, an embedded "@RESULT" line, an override and Latin-1 bytes. Every copy must be registered with the expected path, and both output streams must be printable UTF-8. Only the tool's own result line may come last.